When a new accounting year is created from a flat layout and the folder copy fails after the flat year has already been moved into its year folder, the program is left half-switched. The moved year should become the current year, with its tables, lock and settings entry pointing at it. No new year should be left behind, so the user can keep working and retry.

Right now jahrBetreten does two things at once. It shows the year in ComboBoxAktuellesJahr, writes AktuellesJahr to the program ini, sets JahrPfad and updates the window title, and it also takes program access and optionally reloads settings. In NeuesAbrechnungsjahrAnlegen, the flat case moves the old year into Abrechng\<old year>, but the display and JahrPfad still say "Abrechng\". So when ordnerKopieren fails later, the rollback has nothing to fall back to that matches the disk. I'll split out jahrAnzeigen, which only does the display, ini and path part. That way the new-year code can switch to j.alt without going through programmZugriffBeimBetreten again, since the lock already sits in the moved file. It then calls tabellenAufJahrUmstellen and refreshes vorherDaten, so the later rollback targets the moved folder. I think reusing jahrBetreten here would be wrong, because it would take the lock a second time and might reload settings. If flachesLayoutUmziehen itself fails, dienstleistungszentrenOeffnen has to reopen TableAdrDlz.

The test should make file creation under Abrechng/2024/Daten fail after the move. It should then check the error text, that no 2024 folder exists, that the combo box shows only 2023, that AktuellesJahr is 2023, that JahrPfad is Abrechng\2023\, that ProgrammZugriff is 1, and that TableAdrDlz points at the 2023 data. The existing open hook gets generalized so both tests can share it.